Message boxes can only offer OK, OK/Cancel or Yes/No. Some questions need a third way out, such as answering yes, no, or stopping altogether. The interactive dialog should offer Yes, No and Cancel, with Yes as the default button.

Today the prompt layer knows three button sets. StandardButtonsOf maps OkCancel and YesNo to the matching QMessageBox button flags, and Ok falls through to the default. FirstButton picks Yes only for YesNo and Ok for everything else. I am adding a YesNoCancel kind to PromptButtons. Without more work, FirstButton would wrongly make OK the default answer for a box that has no OK button, and the switch in StandardButtonsOf would have no case for the new kind. So FirstButton treats YesNoCancel like YesNo, and StandardButtonsOf returns Yes | No | Cancel for it.

Everything else that switches on PromptButtons has to learn the new kind. The batch prompts answer No, which keeps the user's data and lets the run continue. The recording test double defaults to Yes, like the dialog does, and its comment should list the fourth kind. A test should check that an unscripted YesNoCancel box returns Yes. Another should check that the batch version returns No whatever the overwrite setting is.